When the first sector of a FAT32 volume is damaged, the tool gives up and treats the volume as not FAT, even though FAT32 keeps a copy of its boot sector in the reserved sectors, usually at sector 6. Recovery from exactly these volumes is where the tool matters most. The parser should fall back to a valid backup copy when the first sector fails, and it should report that it did so and where the copy was found. The partition scan should also recognise such a copy as the sign of a volume whose start is lost.

Right now `loadBootSector` reads 512 bytes at offset 0 and hands them to `readBiosParameterBlock`. If the read or the parse fails, `bootValid_` stays false and the volume cannot be opened. Nothing ever looks at the reserved-sector copy that FAT32 formatting writes. I want a fallback, limited to FAT32 since FAT12/16 keep no such copy. I'll make the finder a free function in this header, `fat32BackupBootSector`, taking a `readWriteInterface`. That way the parser and the partition table row share it, and the row's `backupBoot` hook can call it on a raw volume without building a parser. Hence the new include of the device interface.

The first sector is damaged, so I can't trust its sector size. For each candidate sector I try 512, 1024, 2048 and 4096 bytes per sector. The boot-sector field at byte 50 may survive damage, so I try the sector it names before the usual sector 6, but only if the value is above 0, below 64 and not 6. A hit has to satisfy four checks: it parses as a FAT32 parameter block, its bytes-per-sector matches the size tried, its own field names the sector it sits in, and that sector is less than its reserved-sector count. This keeps data that merely looks like a boot sector from being accepted. The function returns the copy's byte offset, or -1, and copies 512 bytes out.

The parser records that offset in `backupBootOffset_`, resets it to -1 on every load, and exposes it as `backupBootOffset()`, matching what the exFAT parser gets, so the worker can remark on it. Tests should cover these cases:
- A zeroed sector 0 with a good copy at sector 6, using both 512- and 4096-byte sectors.
- A copy at a nondefault sector named by a surviving field.
- A copy whose self-reference is wrong, which must be rejected.
- An intact first sector, which must leave the offset at -1.